The library report code does not build on compilers in C++17 mode, which reject the loop over the named wedding anniversaries. The anniversary rows in the report should still come out exactly as they do now, and the code should compile on every compiler we support.

The loop over kNamedAnniversaries unpacks each entry with a structured binding into years and name. It then passes count a lambda that captures years by reference with [&] and compares it against g.MinAge and g.MaxAge. In C++17 a lambda cannot capture a structured binding. That is only allowed from C++20, and some compilers reject it, so the loop fails to compile.

The simplest fix is to iterate over each entry as a plain element. I will copy named.first into an ordinary local const int32_t years, which the lambda can capture, and use named.second directly for the label. Copying also avoids capturing a reference into the container. Another option is an init-capture in the lambda, but a named local keeps the row call readable. The loop body now spans several statements, so it needs braces. The row label, the age test and the expected count of 2 stay the same. int32_t probably matches the key type and the type of MinAge, but that needs a look. A test should confirm that each named anniversary still produces the same label and count.